When a scan finds more folders than the window can show, keyboard users cannot reach all of them. The findings list builds only some rows at first and adds the rest as you scroll, so pressing Tab from a section's check box does not walk through every finding in the order shown. The focused row can also end up outside the visible part of the list. Tab should move from a section's check box to its first row, then through every row in display order and on into the next section, and each focused row should be scrolled into view.

The findings panel sits inside the scroll area named "panelsScrollArea" and does not build a FolderRow for every finding up front. The existing test harness already opens the window at real sizes with a list of findings. With enough of them, the number of FolderRow children is smaller than the number of findings, and the rest are created later as the user scrolls. Mouse and wheel scrolling trigger that growth. Keyboard focus does not: Qt's focus chain only knows the widgets that exist. Once Tab reaches the last built row, it probably jumps to the next section's check box, or to the bottom bar, and skips every finding that was never built. Even for rows that do exist, nothing makes the scroll area follow the focus, so the focused row can sit outside the viewport.

The cause is that building rows is tied to scroll position and not to focus movement. I want focus itself to drive it. When Tab leaves the last built row of a section while more findings remain, the next rows should be built and focus handed to the first new one. Whenever a row gains focus, the scroll area should bring it into view, probably with ensureWidgetVisible or something close to it. One alternative is to build every row eagerly, which would make Tab work for free. It would also throw away the reason rows are built lazily: findings can run to large numbers. So I keep lazy building and extend it on focus. Another option is to intercept Tab at the window level and compute the target row myself. That would duplicate Qt's tab order and would probably break Shift+Tab and the section check boxes, so I prefer to fix the order among real widgets and let Qt handle the key.

Order matters at three points. The section's check box must tab straight to its own first row. Rows inside a section must follow display order, which newly appended rows will not do unless setTabOrder is updated when they are created. After a section's last finding, Tab should go to the next section's check box and on to its rows. A row may contain focusable children, so the test must treat any focus inside a row as being on that row. It should also ignore repeated presses that stay within the same row.

Edge cases are a section with exactly as many findings as the first batch, the final section running out, and focus finally leaving for the bottom bar. That last case is the natural place for the walk to stop. Scrolling into view has to happen after any layout change caused by building new rows, otherwise the geometry is stale. That is why the test lets events run briefly after each key press.

The test builds 60 safe-cache findings and 20 developer-tool findings with strictly falling sizes, so display order matches insertion order. It opens the window at 1000 by 700 and asserts that fewer rows exist than findings, so the lazy path is really exercised. It then makes the window active, focuses the topmost visible category check box, and sends Tab key events to whichever widget has focus. Each time focus lands on a new row it records the path and checks that the row's top edge intersects the viewport. It stops when focus enters the bottom bar or every finding has been reached, with a press limit of ten times the number of findings as a guard against looping.

The final expectation is that the recorded paths equal all finding paths in order. That single check covers completeness, ordering within and across sections, and the absence of skips. Besides the panel and scroll-area code, I need to include QCheckBox, QKeyEvent, cstdio for snprintf, and the FolderRow header in the test.